Exporting a circuit as a PNG picture, whether the whole circuit or only the shown part, freezes the main window when the picture is tall. Drawing and encoding can take a second or more, and during that time nothing repaints and nothing says what is happening. The window should stay alive while the picture is written. It should show that it is busy, with a status message that gives the picture's size in pixels, and it should clear that indication when writing finishes.

Today the export-picture and export-shown-picture actions in connectCommands pass writeCircuitPicturePng straight to ExportPictureClick and ExportShownPictureClick. The whole draw-and-encode runs on the GUI thread inside the command, so the window stops painting until it returns. QtPresentation now has runBeside, which sets an indeterminate progress bar (maximum 0) and a status message. It runs the job with std::async, keeps calling paintNow while it waits, and then restores the earlier bar state and returns the job's result. An exception from the job is rethrown through result.get(). I would rather wrap the writer at this one place than change the export click handlers or the picture writer, because both handlers already take the writer as a PngPictureWriter parameter.

So I build a lambda with the same signature. It captures ui by reference and forwards layout, list, count and path inside runBeside. The message reads "Writing the picture of W x H pixels...", using layout.width and layout.height. Both connections then pass this lambda. The job runs on another thread, so writeCircuitPicturePng must not touch widgets; that still needs a look. The references it captures stay valid because runBeside blocks until the job is done. A test should check four things: the bar shows and the status text appears while the job runs, the window keeps processing timer events, the result comes back, and the bar is hidden afterwards. It should also check that a throwing job surfaces its std::runtime_error.